Replanning runs in CChain::PlanRuns clears schedule and step-owner state for every possible module slot, not only the modules currently in the chain's order. Only the slots the current order uses should be reset, so replanning does no needless work past the live order.

Today PlanRuns finishes by filling m_prgcScheduleSteps and m_prgiStepOwner with -1 across kcMaxModules entries, so every schedule is searched again. Runs are built only from positions inside the order, since m_prgiFirstRunInput is indexed up to m_cOrder, so entries at or beyond m_cOrder are probably never read for the current plan. Clearing the full capacity is wasted work. If either array is ever sized to the order rather than to kcMaxModules, it would also be a write past its end; I still need to check how both are allocated. I'll bound both fills by m_cOrder and update the comment to say why that is enough.

Bounding by m_cOrder rests on two assumptions I have to verify. First, m_cOrder never exceeds kcMaxModules. Second, lengthening the order clears m_bRunsPlanned, so the newly exposed slots are reset by a fresh PlanRuns before they are read. An order of zero simply makes both fills empty. A test should check that after replanning, every slot below m_cOrder is -1 in both arrays. It should also grow the order and confirm that the new slots are -1 after replanning, not left over from an earlier plan.